When a terminal starts up and the register it has stored no longer exists in the back office, the terminal drops it so staff choose a register again. That is correct when the register is idle. If a shift is still open on that register, though, dropping it strands the shift: cash counts, totals and the end-of-shift flow all refer to a register the terminal has let go. The stored register should stay in place while its shift is open, and be re-selected only once that shift has ended.

Today the start-up check compares the stored register's identifier with the branch's registers. When none matches, it clears `currentRegister`, and the existing test only asserts that the register is there after `runReadySteps` and is then cleared. Nothing in that path seems to ask whether the terminal also holds an open shift for that register, so a register removed in the back office mid-shift vanishes locally while its `SHIFT` record stays behind. The shift summary names the register it belongs to, so that record is the natural place to learn that the register is still in use.

In the register restore logic, probably inside `RegisterService`, I want to check the stored shift before clearing. If an open shift names the stored register, keep the register and let restoring finish. Otherwise keep today's behaviour. I could instead re-create a placeholder register or block start-up, but either would invent state the back office no longer has. Keeping what is already stored until the shift ends is the least surprising choice. It also lets the normal end-of-shift flow close things out, after which the next start-up re-selects.

The decision happens only after the register list comes back, so the test cannot just read `currentRegister` right after `runReadySteps`: the register is present before the check runs anyway. For the open-shift case, the test has to wait for the `get_all_register_pos` request to be seen, then wait for `restoring` to go false. Only then does it assert that the register is still there with id "register-removed". The no-shift case keeps the old wait for the register to disappear. One other edge: a shift for a different register should not protect this one. The comparison has to be on the register id, which the shift records when it is started.

I'll fold both cases into one test, looping over shift open and closed with a `SCOPED_TRACE`, and give each case its own temporary directory. The open case writes a shift built with `startedShift` for "register-removed" into the record store before flushing. That needs the shift totals header in this test file. I'll also clear recorded requests before the run so the endpoint wait reflects only this start-up.